The memory bound that `BvResultsStreamReader::memoryBound` computes for a results snapshot is too low. A history step's per-node arrays are allocated at their full per-node width while they are read, even when the step ends up keeping fewer values and the extra is dropped. The estimate only counts the stored size, so streaming can use more memory than predicted. The bound should cover that peak per array so that it stays a true upper bound.

At present, for each history record, `memoryBound` adds `max(size, firstCapacity) * sizeof(double)` for every non-empty value array (U, U_rel, stress, beamForces, beamStress, interfaceTractions, plasticStatus, reaction). For every non-empty mask it adds a single precomputed `maskBytes`, based on `max(n, firstCapacity) + 64` bits. The value term looks only at what the record finally holds. When a step array is first sized at k values per node and later trimmed, the allocation that actually happens is k*n doubles, which can be larger than both `size()` and `firstCapacity`. So the bound undercounts.

I'll give each array its own width k: 6 for U and U_rel, 14 for stress, 3 for beamForces, beamStress and reaction, and 2 for interfaceTractions and plasticStatus. Each value term becomes the max of size, k*n and firstCapacity. Those widths need checking against the reader's actual allocation code so the two stay in step. I'll write it as two small lambdas and spell the terms out, instead of the old pointer-list loops, because the per-array k no longer fits a uniform loop cleanly. The mask term also picks up `array.size()` in its max, which covers a mask longer than n. Empty arrays still add nothing.

A test should build a snapshot whose stress, or another array, holds fewer than k*n values. It should then check that the bound reaches at least k*n*sizeof(double) for that array, and that empty arrays still add nothing.